Every late-bound call goes through member-name matching, the object check and often an integer conversion. Today all of these are out-of-line calls on a hot path. A caller that keeps its arguments in its own storage between calls also has no way to pass them: `Call` accepts only a braced list, so the arguments have to be rebuilt for each call. I want `Call` to accept arguments the caller already holds, passed as they currently are and in their order. I also want name matching to get cheaper while still folding ASCII letters only, never other bytes or parts of multi-byte characters.

Right now `Variant::Call` accepts only a `std::initializer_list<Variant>`. It wraps that list in a span and hands it to `Object(member).Invoke`. `Object`, `IsDispatch` and `ToInt32` are all defined out of line, and `SameMember` is only declared in the header. A table that keeps one argument array and changes a single slot per row still has to spell out a fresh braced list every time. It also pays a function call for each name comparison, each object check and each plain integer read. I still need to look at how the current out-of-line `SameMember` folds case, so I know exactly what behaviour I must keep.

For arguments, I'll add a `Call(std::string_view, std::span<const Variant>)` overload and have the initializer-list form forward to it. That way both paths share one route to `Invoke`. The alternative would be a second entry point on `IDispatch`, but `Invoke` already takes a span, so the overload is all that's needed. I'll make `Object` inline. The throw moves into a static `[[noreturn]] NoObject`, so the inline body stays small and the error text stays the same. `IsDispatch` moves into the header unchanged. `ToInt32` gets an inline fast path that returns the stored value directly when the type is `varInteger` and an `int32_t` is held. Everything else goes to a renamed `ConvertedToInt32`, which keeps the range checks and errors.

For `SameMember`, callers almost always spell a name the way the server does. So the inline version first checks sizes, then skips units that are identical. Two differing units count as the same only when they differ in the 0x20 bit alone and that bit set gives 'a' through 'z'. The trap is that many non-letter pairs also differ by exactly 0x20: '@' and '`', '[' and '{', ']' and '}', '^' and '~', '_' and DEL, '0' and 0x10, space and NUL. The UTF-8 bytes of "Ä" and "ä" are a further case. The lower-case check has to reject all of these. Whether `char` is signed matters for the high bytes. With signed char, 0xa4 becomes negative and falls below 'a'. With unsigned char it sits above 'z'. Either way the pair is rejected, which is what I want.

The test file needs a probe member that reveals every argument it received, in order, so I can see that a kept array is passed as it currently is. I'll add a member to `Probe` that concatenates each argument's text with a separator. An empty `Variant` shows up as an empty field, so "a;;7;" proves the order and that nothing was skipped. I'll then change the middle slot and call again. The test should also cover the same span going to a different member (`Kind` still reports `Method`), a call on a non-object giving `DISP_E_TYPEMISMATCH`, and an unknown name giving `DISP_E_UNKNOWNNAME`. `<array>` and `<string>` need to be included.

For name matching, I'll use a table test that covers equal names, mixed-case names, an empty pair, a length mismatch, a transposition, a one-letter difference, several non-letter pairs one case bit apart, and multi-byte sequences both differing and identical. Each pair gets checked both ways round, since the fold is computed from the first argument only. That asymmetry is exactly where a bug could hide. On top of that, an exhaustive loop over every pair of letters in both cases confirms that each letter matches only itself.

These header changes are behaviour-preserving refactors, so the existing dispatch and conversion tests should keep passing as they are. Any code that relied on the old out-of-line symbols probably just needs a rebuild.